The PNG message test checks only one kind of damage, a broken CRC in IDAT. Other damage the reader can meet has no pinned message and no check on what it keeps: a broken CRC in an ancillary chunk, an unknown critical chunk, a chunk type with invalid characters. I want one test covering these cases. For each, it should fix the exact message text, or that none is raised, and which chunks survive. It should also fix whether an image is available afterwards. That way a change to the wording or to the partial-read behaviour shows up at once.

Today `PngImageMessages.NamesTheDamage` builds one small 2×1 image with `ImageParts` and `BuildPng`. It breaks the IDAT CRC by flipping a byte counted back from the end of the file, `size() - 12 - 1`, which lands just before IEND. It then expects "The PNG image is damaged: CRC error in chunk IDAT." and that only IHDR is kept. That trick only works for IDAT. Reaching any other chunk this way means hard-coding offsets for each case, which is why the ancillary-CRC, unknown-critical and invalid-type paths have no test.

I'll turn it into a table-driven test, `NamesTheDamageAndKeepsTheChunksBeforeIt`. Each row has a name, extra chunks placed in `PngParts::before`, the index of a chunk whose CRC to break (IHDR is 0, -1 for none), the expected message, and the expected kept chunk types. To find the CRC of any chunk, I walk the file from offset 8 past the signature. I skip 12 plus the big-endian length for each chunk before the target, then flip the first CRC byte at `pos + 8 + length`. This is more general than the old end-relative offset and works whether the target is IDAT or an inserted chunk. Building the length from `uint8` shifts promotes to int. That is fine here because the chunks are tiny. `SCOPED_TRACE` on the row name keeps failures readable.

The rows pin down behaviour I expect from the loader, and I should confirm each against the reader before relying on it. A bad IDAT CRC fails and keeps IHDR. A bad CRC on a `tEXt` chunk, being ancillary, should not fail the read; the tEXt chunk is dropped and "IHDR IDAT IEND" remains. An unknown critical type `QRcd` should give "QRcd: unhandled critical chunk." and keep IHDR. A type with a digit, `ab1d`, should report "it holds a chunk with an invalid type." and keep IHDR. If any of these differs in the reader, the reader or the row needs a look.

Each row also asserts that `HasImage()` is true exactly when the message is empty. This ties the error path to the image state, not just to the chunk list. An empty message means `ErrorOf` saw nothing thrown. The corrupt-suite and cut-file tests nearby stay as they are.